Reading text lines in the viewer is slow on long lines because each character is handled and appended separately. Line reading should be faster for ordinary text. Results must stay the same: the 255-character cap, the CR, LF and CRLF line endings, and stopping at byte 26.

Right now the line reader pulls one byte at a time from v_.Block. It checks each byte for 26, 10 and 13. Every other byte sets any and is appended with line += c while line.size() < 255. So a long line costs one branch-heavy step and one single-char append per byte. I want to scan ahead from at_ to the next 26, 10 or 13 within the filled block. Then I append that whole run at once, capped by the room left below 255, set at_ to the end of the run and go round the loop again. The byte-at-a-time path then only sees control bytes. That lets 10 and 13 share one return true, with CR still consuming a following LF across a Fill().

Edge cases. A run that hits end_ needs a Fill and another pass. Bytes past 255 must still be consumed but not stored, and room is clamped to 0. A run-only line must set any, so that a final unterminated line is still returned. A related scan in LineHolds, which keeps bytes >= 32, is probably worth the same batching of its appends. Tests should pin down the 255 truncation on very long lines, a CRLF split across block boundaries, a 26 in the middle of a line, and a final line with no terminator. ViewerTest may need to expose its setup so these tests can reach it.